When a source that has both picture and sound is encoded to AVI, the two streams can begin at different times. AVI records no start times of its own, so the sound ends up out of step with the picture for the whole file. The sound should begin where the picture begins, trimmed or padded with silence as needed. Other containers, and sources with only one stream, should behave exactly as they do now.

StartEncoding builds the graph, records session.VideoFilter, sets the FPU environment and runs the graph. Nothing tells the audio encoder when the picture actually starts. The video and audio encoder filters now implement IStreamStartShared, and they can share a StreamStartAligner. The video filter reports the running time of its first output frame, or reports that the picture is absent at EOS. The audio filter uses that report to trim or pad its start. What is missing is someone to hand both slots the same aligner, and to decide when one is needed. I am adding ShareStreamStart and calling it right after the graph is wired, before RunGraph, so the probes exist before any data flows.

I decide this once, here, and not inside each filter, because neither filter knows the container kind and the source's stream set together. I read the kind from the muxer's persisted state with OutputKindOfState, and DiscoverStreams tells me whether the input has both streams. Only AVI with a known video-plus-audio source gets an aligner. In every other case I pass a null pointer, which clears any aligner left from a previous run, so re-encoding with a different output does not keep stale alignment. A slot whose filter does not implement IStreamStartShared is simply skipped. A test should check that AVI with both streams shares a single aligner instance between the two slots. It should also check that MPEG output, or an audio-only source, leaves both slots with no aligner.